The word-list document is starting to save detailed-consistency lists, relationships lists and corpus indexes. It needs two small text helpers that do not exist yet. One wraps a long text into CR LF lines of bounded width, preferring a break after a given character and indenting continuation lines. The other builds a sibling file name by inserting a suffix before the extension, for example "/a/b.lst" with "_x" giving "/a/b_x.lst".

The string utilities file today stops at CaseSensitivityToStr and has nothing for wrapping text or deriving file names. The new saving paths in the document probably need both: long lists written as readable lines, and companion files named after the main one. So I'm adding both beside the existing helpers and declaring them in the header with comments that state the contract. For the file name I reuse ExtractFileExt from the rtl files header rather than searching for a dot myself, so extension handling matches the rest of the project. When there is no extension the suffix simply goes at the end. How a dot in a directory name is treated depends on ExtractFileExt and still needs a look.

The wrapper returns the text unchanged when chunk is 0 or the text already fits. The first line gets the full chunk. Later lines lose line_start's width from their room, with a floor of 1 so a prefix at least as wide as the chunk cannot stall the loop. Inside each piece I break after the last break_after character, but only when text remains after the piece. Otherwise I cut at the room. Since the break leaves at least one character on the line, the loop always advances. Tests should pin down chunk 0, text exactly chunk long, no break character, a break character at the piece's end, and a prefix wider than the chunk. For the file name, tests should cover a path with an extension and one without.